The shared test support helpers, such as the in-process runner, the command-line builder, string sinks and temp directories, live in a namespace nested under terraindesc. Tests for port, terrainmap and the fuzzer use them too, so that owner is misleading. They should sit in a neutral namespace of their own that any tool's tests can use. The includes of the terraindesc run header should also name its directory.

Today the in-process helper sits in terraindesc::test. Because it is nested, it can call Run and name DirectoryQuery without qualifying them. It also includes "run.h" bare, which only resolves if the terraindesc directory is on the include path. Yet port tests, terrainmap tests and the fuzzer all reach into terraindesc::test for CommandLineOf, TempDir, WriteFile and the rest. The support code is shared, and its namespace wrongly ties it to one tool. I'll move everything to a top-level test_support namespace rather than something like terrainmap::test. A peer namespace treats every tool the same. Once the helper is out of terraindesc, I have to qualify terraindesc::DirectoryQuery and terraindesc::Run explicitly.

Every using-declaration and qualified use across the tests and the fuzzer changes along with it. The include becomes "terraindesc/run.h" everywhere. The callers also move from terraindesc::kStatusFailed and kStatusWritten to exit_status::kFailed and kWritten, which probably needs a look where those constants are defined. The status and output checks in these callers stay the same apart from the names they refer to. No new test is needed, because a clean build of all the test targets and the fuzzer would show the rename is complete.